The match and forecast settings fuzzers each contain the same hand-written loop. It fills a settings store with missing, arbitrary, small or text values. I want that loop kept in one shared place so the fuzzers cannot drift apart, and so new settings fuzzers can reuse it.

The match settings fuzzer loops over kNames and picks one of four cases from in.Byte() % 4. A name is either left missing, written as in.Int(), written as in.Byte() % 20, or written as in.Text(), all under kMatchSettingsKey. The forecast fuzzer has the same switch under kForecastSettingsKey. The only other difference is that it uses % 4 for the small case. Keeping copies in sync by hand is the real problem.

I'll put a FillSettings template in the shared fuzz header. It takes the input, the store, the key, the names and a small-value limit. Passing the limit as a parameter keeps each fuzzer's range as it is now (20 and 4). Making the names a template parameter lets it accept whatever container kNames is. The header then needs string_view and the SettingsStore include. It should also keep the same byte-consumption order, so existing corpora still decode to the same stores. Both fuzzers' call sites change. The rest of this fuzzer, the criteria setup and LoadMatchSettings, stays as it is.